The capture-summary test fails on busy machines. The camera keeps sending frames at 60 per second and does not wait, so a slow host can miss some of them. The test demands that exactly none are dropped, and that makes it flaky. It should allow dropped frames while still requiring that all 60 arrive, that none are discarded as damaged, and that the rate and CPU figures stay sensible.

The test runs "tarvo-vcam --fps 60 -- tarvo capture -n 60" and matches the summary against a regex that fixes "received 60, dropped 0, discarded 0". A loaded machine can fail to fetch every frame in time. The camera paces frames but does not block on the host, so a nonzero dropped count is legitimate behaviour and not a fault. Discarded is a different matter: it means the parser saw damage, so it has to stay pinned at 0. Received 60 stays fixed as well.

I'll replace the literal 0 after "dropped" with a capture group. That shifts the fps capture to group 2 and the cpu capture to group 3, so each std::stod index moves up by one. I'll also stream the dropped count into the rate check's failure message, so a failure shows how busy the host was. The bounds don't change: the rate must be greater than 0 and less than 75, and the cpu figure must be greater than 0. The check that output has no '\r' progress line stays too. I'll add a comment on why drops are tolerated.